An asynchronous HTTP request that is cancelled at nearly the same moment it is started can miss the cancellation. If the stop arrives after the job counts itself as started but before the HTTP thread has actually taken the transfer, the stop goes to a thread that does not know the transfer yet. The request then runs to its normal end, and its callback never gets Cancelled. A stop must always take effect, whenever it arrives. Tests need a way to hold the job in that window so this can be checked.

Today `HttpJob::start` sets `state_` to `Started` under the mutex, unlocks, and only then calls `HttpThread::instance().start`. A concurrent `stop()` that sees `Started` calls `HttpThread::instance().stop` right away. If that runs before the thread has registered the transfer, the stop is probably ignored and the request is not cancelled. The call to the thread has to stay unlocked, because the thread may end the transfer and call `finished` before `start` returns. So I cannot just hold the lock across it.

I will add a `HandingOver` state that `start` enters before it hands the transfer over. A `stop()` that arrives in that state does not call the thread. It records `StopWhenHandedOver`, and `start` passes the stop on itself. After the hand-over returns, `start` locks again. If the state is still `HandingOver` or `StopWhenHandedOver`, it becomes `Started`. Any other state, such as `Done` set by an early `finished`, is left alone. If a stop was recorded, `start` then calls `HttpThread::stop`, which is fine now that the thread knows the transfer. If the hand-over fails, `finished(std::nullopt)` runs as before and `start` returns before any of this. I prefer this to queueing stops inside the thread, because it keeps the fix inside the job's own state machine.

To test the window deterministically, I will make the hand-over step replaceable. An atomic function pointer, kept in the source file and set through `set_hand_over`, which is declared in the header, is used instead of `HttpThread::start` when it is non-null. A null pointer restores the default. The thread-level tests also need a way to hold the HTTP thread at a chosen point, such as a gate or an end hook on the probe. The test should call stop while the job is handing over, then let the hand-over finish and check that the request ends as Cancelled, not completed.